The image processing class can crop, colourize and so on, but it has no way to change an image's pixel dimensions. Users need to scale an image to a new size, either in place or into a separate target bitmap. They should get a choice of resampling filter and an option to keep the aspect ratio. A failed resize must leave the original image untouched.

TImageProc currently has Crop and colour operations, but nothing that resizes. The resampling machinery is being written as its own set of pieces: nearest-neighbour stretching, kernel filters with contributor tables, and area-interpolating bilinear and bicubic. What is missing is a public entry point on the processing class. I plan two methods. Resample works in place and does nothing when the requested size equals the current size. ResampleTo fills a caller's TVxBitmap and leaves the source alone. Both take a TResampleFilter and a flag for keeping the aspect ratio, so the header needs ResampleFilter.h. I considered a single method with an optional target, but two entry points keep the in-place undo behaviour apart from the copy case.

The contract needs care. If the result cannot be produced, for example because of zero sizes, a failed allocation, or a target that is the source itself (which StretchNearest refuses), the image must stay exactly as it was. So the in-place version should resample into a temporary and swap it in only on success. Tests should cover:
- the no-op when the size is the same;
- the image staying unchanged after a failing request;
- the aspect-ratio flag producing the expected dimensions;
- ResampleTo not modifying the source;
- each filter, including 1-bit and palette formats.